The per-tool tests (web-only tools, qwen, crush, pi, openclaw and others) build each tool by calling its own factory function pulled in from the tools header. That means they check a hand-built tool, not the tool as it is actually listed in the registry that the program uses to find tools by id. If a registration goes wrong, for example a wrong id or the wrong tool under a name, these tests would still pass. The tests should get each tool the way the program does, by its id, and stop relying on the per-tool functions directly.

Today each test file includes targets/tools/tools.h and calls factories such as antigravity(), copilot(), cursor(), devin(), qwen(), crush(), pi() and openclaw() to get a ToolSpec. The web-only table goes further and stores a function pointer, ToolSpec (*make)(), next to a separate display name that only labels failures. WebOptionOffChangesNothing loops over a braced list of those function pointers. None of this touches the registry, so the id a user would type and the tool behind it are never checked together.

I want each test to look its tool up by id, through a small shared test helper, testsupport::registeredTool(id), that sits alongside TempHome and returns the registered ToolSpec. The helper should fail loudly when an id is unknown, not hand back an empty spec. Otherwise a typo would show up as a confusing kind or path mismatch further down. With that in place every test depends on the registry instead of on the tools header. The include of targets/tools/tools.h can go from each of these files, which also makes room to narrow or hide the per-tool factories later if we want to.

An alternative would be to keep the factories and add one registry test that compares each registered entry to its factory. That doubles the surface, though, and still lets the per-tool tests check something other than what ships. Routing every test through the lookup costs one extra call and makes the tests reflect real use.

In the web-only table, the name field and the make pointer merge into a single id field. The strings already used as labels ("antigravity", "copilot", "cursor", "devin") are presumably the registry ids, so the same string both picks the tool and labels the failure. Every streamed `<< c.name` becomes `<< c.id`. The loop in WebOptionOffChangesNothing iterates over const char* ids. Single-tool tests like AntigravityOwnFolderAddsSecondFile, CopilotWritesVSCodeFileOnlyWhenPresentAndFollowsCopilotHome and RefusesBadServerObjectAndWritesNothing just swap the factory call for the lookup. The qwen, crush, pi and openclaw files get the same treatment. Where a table already has a name field describing a case rather than a tool, as in CopilotTakesOnlyVSCodesOwnTracesForVSCode, that field keeps its job.

One thing to check is ordering against environment setup. Some tests set COPILOT_HOME, QWEN_HOME, PI_CODING_AGENT_DIR or crush's variable before building the tool, and the factories may resolve paths at construction. The lookup has to happen at the same point, after h.setenv, and it has to return a fresh spec each time rather than a cached one built under a different HOME. I'll keep the call sites where the factory calls were so that ordering holds, but whether the registry copies or caches still needs a look. Other test files that include the tools header probably need the same change, and the build target for the support helper must link the registry.

The assertions themselves stay as they are: kinds, file paths, entry contents, notes like "Already up to date." and "No Harrowind entries found.", and refusal messages. Passing them through the lookup now also proves that each id resolves to the expected tool, for example that "cursor" is KindWebOnly and writes .cursor/mcp.json. The helper itself should be covered too, so an unknown id fails the test clearly instead of returning a default.